The search engine hands its user-facing messages (status lines, failure and failed-file reasons, the remembered-non-duplicates notice, the "lot of files" warning) to front ends as finished English strings. The window therefore cannot show them in the user's language. The engine should give these messages in a form each front end can render itself. The command-line tool must keep its current output exactly: plain English on standard error, in JSON summaries and in the tab-separated listings. Scripts parse that output, and a change in wording or language would break them.

Today `RunSearchCommand` and `PrintFailedFiles` treat everything the engine says as a `std::string`. `display.Status` is concatenated into the summary line, put into `TJsonSummary`, escaped onto standard output when no files were found, and printed on abort. `FailedFilesText(n)` and each `TFailedFile::Reason` go into the failed-files block on stderr. `run.FailureText()` goes to `PrintError`. The notice filled in by `LoadNonDuplicates` is checked with `empty()` and printed. `kLotOfFilesHeading` and `kLotOfFilesQuestion` are passed straight to `fprintf` and `AskYesNo`.

The engine is moving its messages to a translatable text value: `TText`, with `English()` and `Empty()`. Its constants become marked texts whose raw source string is reachable through `.Text`. As a result none of those call sites compile any more. The window will translate these values. The command line should not. Its output is consumed by pipes and scripts, and the JSON status field in particular is data, so I render English explicitly at each boundary. I don't want an implicit conversion operator on the text type, because that would quietly hide the places where a language choice is being made. I also don't want to route the CLI through the translator with a forced English locale. That adds a dependency this tool doesn't need, and the output could drift if a catalogue entry changes.

`display.Status` is used in several places, so I convert it once into a `const std::string status` right after `run.Display()`. The summary, both `TJsonSummary` constructions, the NoFiles output and the stderr echo then share one English rendering. The abort branch already declares a local `status`, and that would now shadow the outer one. I rename it to `shown`. It keeps the same logic: fall back to "Search aborted." when the status is empty, and skip printing if `progress.LastShown` already displayed it. The notice becomes a `TText`; I test it with `Empty()` and print `English()`. `PrintError` receives `FailureText().English()`. The two lot-of-files constants are passed by their `.Text`. Both are fixed English source strings with no placeholders, so the raw text is exactly what was printed before.

There are edge cases to watch. The engine now builds the completed status plus walk skips with `TText::Sentences`. That should still yield a single English sentence sequence joined by spaces, as the old " " + skipped concatenation did. The CLI appends its own counts after `status`, so any difference in spacing or a trailing period would show up directly in the summary line. An empty status must still come out as an empty string so that the "Search aborted." fallback still fires. Reasons in the failed-file list that carry a path after a colon must keep it verbatim through `English()`, since `EscapeField` is applied afterwards.

The rest of the change touches other code. The search run stores `FFailureText`, `FCacheNotice` and the display fields as texts. `LoadNonDuplicates` takes a text out-parameter. The window's loading line and counts move to translated, locale-formatted rendering. The existing search-run tests switch to `.English()` and `Empty()`. Other CLI subcommands that print engine notices probably need the same treatment and still need a look.

Tests should pin down that the CLI's visible text is unchanged. The completed summary should still begin with the group count and end with "Search completed in hh:mm:ss." followed by any walk-skip sentence. The JSON status field should equal the English status. The NoFiles case should still print the status line. An interrupted search should print "Search aborted." exactly once. A non-empty non-duplicates notice should still be prefixed with "sonalyne-cli: ".